The formatting of this source file, and of the headers and tests around it, does not match the project's current style. When a long expression has to wrap, binary operators such as + and | come at the start of the continuation line. Template declarations also stay on one line with the function signature, even when that line runs long. The wanted state is for the code to follow the project's formatter: operators end the broken line and template heads sit on their own line. Behaviour must not change at all. This keeps later diffs free of formatting noise.

Right now the file breaks long expressions before the binary operator. The kSerializedSize constant wraps with a leading +. The flags passed to QByteArray::fromBase64Encoding wrap with a leading |. The sum in FeaturePrint::distance puts its third meanSquaredDifference term on a continuation line that starts with +. The meanSquaredDifference template keeps "template <size_t N>" on the same line as its long signature. None of this is wrong at runtime, but it is not the layout the formatter now produces, so every time the file is touched the formatter rewrites these lines.

I mean to apply the formatter's output and not hand-edit to some other style. Reformatting by hand would just drift again. The setting that matters is most likely the formatter's rule for breaking before binary operators, plus its rule for where template declarations break. The header declaring analyzeFile and analyzeData, and the vision command tests, get the same treatment. There, long parameter lists and call arguments wrap onto aligned continuation lines, and a long raw-string initializer moves below its declaration. I want the whole tree to agree in one go, so it still needs a check that the formatter's config itself carries the intended options.

Nothing semantic changes. The size constant, the base64 flag combination and the distance formula stay the same expressions, so the serialized size and the sqrt of the averaged sum are untouched. No new test is needed. The existing feature-print and vision-analyze tests should pass unchanged, and re-running the formatter over the tree should produce no further edits.